Opening a folder with thousands of skill cards in the loader dialog is slow, because every card's name is read one file after another. The names should be read using every core, the cursor should show the wait, and the list order should stay the same. Card names should also be readable from bytes already in memory, such as a card taken out of an archive.

The header now offers ListSkillFiles and ReadCardListName from a path or a stdio stream. In DirectoryListBox1Change the dialog lists the files, then calls ReadCardListName on each in turn. That serial pass is what makes large folders slow. I am adding ReadCardFolder to the header. It returns, in ListSkillFiles order, each file's name as the file system gives it, its path, and its optional padded name. The names are read on the worker pool with WorkerThreadCount. The dialog then fills both lists from those entries. It still leaves out files that give no name, and it shows a wait cursor with a scope guard so the cursor is restored.

I am also adding ReadCardListNameFromBytes, to go with ReadWidCardFromBytes, for cards that are already in memory. A test should check that ReadCardFolder keeps the ListSkillFiles order, keeps entries with no name as empty optionals, and gives nothing for a folder it cannot read. A second test should check that the from-bytes name matches the name read from the same file.